In the position setup dialog, the row of piece buttons does not show which piece is in hand. After a click on a button, or after Ctrl plus right click cycles through the pieces, nothing marks the current piece. Worse, keyboard focus and the default button frame can rest on a different button, so the dialog seems to offer one piece while a click on the board places another. Exactly one button should look chosen at all times, and it should always be the piece that a board click will place.

Right now the piece in hand lives only in figur_. Three places set it directly: the button click handler, the end of the constructor (which starts with the white king, 6), and the Ctrl plus right button cycle in BoardMouseDown. The cycle steps 6 down to 1, jumps to -6, steps up to -1 and wraps back to 6. None of these places touch the buttons. The only visible cue is the one Qt gives by itself: a pushed QPushButton keeps focus, and in a dialog it may act as the default button and draw a frame. So the look follows whatever button was last focused, not figur_.

I'll send every change of the piece through one private helper, TakeInHand. It sets figur_ and makes each button in pieces_ checked only when it is PieceButton(Piece). For that the buttons must be checkable. Checkable alone is not enough, because focus and the autoDefault frame would still mark a second button. So I also turn off autoDefault and set Qt::NoFocus. Styling the buttons by hand or keeping a separate "current" pointer would drift from figur_ again. Routing all writes through the helper keeps figur_ and the pressed button together. A QButtonGroup with exclusive mode would also work, but the cycle and the constructor still have to set the state by code, so the helper is needed either way.

A test should check that exactly one button looks chosen (checked, down, default or focused) and that it matches what a board click places. It should cover the dialog opening, a button click, the cycle including the wraps from -1 to 6 and from 1 to -6, a plain right click (which places the other colour for one click only and must not change the button), and that Clear and Reset keep the piece in hand.